Fault-matrix rows carry their own "cannot run here" reason string next to their body. This duplicates what gtest already offers for skipping, and the reason gets reported outside gtest's normal skip output. I want a row to decide for itself at run time whether to skip, using the usual gtest mechanism, so that skips show up the standard way.

Right now FaultRow has a constructor that takes name, fault, expected, run and an optional skipReason. A non-empty skipReason marks the row as unable to run. The constructor exists only to make that last field optional, and std::move in it is the only reason utility is included. The reason is decided when the table is built. Whether a row can run often depends on the environment, though, and the row body already has gtest's skip facility.

So I'll drop skipReason and the constructor, which leaves FaultRow a plain aggregate built with brace initialization. The comment on run will say that it may skip itself with GTEST_SKIP. The utility include can go too.

The harness that reads skipReason, and every row that sets one, still need a look. Those rows should call GTEST_SKIP inside run instead. The harness also waits after run for the process to settle. I need to check that this wait still behaves, or is bypassed, when run returns early because it skipped. A test should pin down that a row which skips is reported as skipped by gtest and is not counted as a failure.